If the server refuses the header of one message when the mailbox is read, the whole reading fails with "TOP nicht OK". That is what happens when another client has just taken the message. Instead, only that row should lose its header. Its subject should show the server's reason, the log should note it, and the remaining rows should still load. The row should still be markable and deletable, so one vanished message does not block the account.

Today a -ERR reply to TOP during listing is handled as a failing step. The old test expected "TOP nicht OK" for message 2, so the session errors out and the listing is lost. I want the refusal to be recorded per row instead. This file holds the German note and cell texts, so I am adding two texts here. One is a log note, "Kopf der Nachricht N nicht lesbar: …", with the reason passed through MessageListModel::DisplayText. The other is a subject-cell text. The header comment says the cell keeps the reason as received, one character per byte, like any header cell. Both texts use a shared helper that reads the status words and puts the response code in brackets when there is one. It trims the result and cuts it to 200 characters, so a chatty server cannot flood a cell. If the reason is empty, the cell falls back to a plain "(Kopf nicht lesbar)".

The engine has to change so that it calls these texts on -ERR rather than failing the session. It probably has to do this in both lock-step and pipelined reading. The test covers both modes. With three messages, where TOP 2 is refused, it checks that row 2 keeps its number and size, shows the reason as the subject and has an empty From. Row 3 has to read normally and the log has to contain the note. The status has to say the account is fully read, Delete has to be enabled and the listing has to stay trusted. Marking and deleting row 2 has to remove exactly that message.